The game keeps a 22 MB grid array that is almost never written, but taking a snapshot of a game and restoring it may touch every page of that grid and push it into resident memory. I want snapshot take and restore to leave the untouched parts of the grid out of memory, so the process stays small, while the restored state stays exactly equal to the state that was taken.

The snapshot already restores every kind of value correctly. The grid, bb_zolt_grid, is still a concern. In a real game it is all zeros, but reading it in full while taking the snapshot, or writing it back in full while restoring, would fault in about 22 MB of pages. Other work in the same effort has grid resets leave pages untouched. So the snapshot path should probably store the grid as one run of zeros, and restore should skip writing zeros over pages that were never touched. I will check how the take and restore code walks the arrays. I also need to check how framework/grid_pages.h exposes ForgetGridPages and ResidentBytes.

The test should first drop the grid pages with ForgetGridPages. It then writes one value into bb_zolt_obj so the snapshot is not trivial, and records ResidentBytes. Next it takes the snapshot and its hash, clears that value, restores, and checks that the restore returns no error, that the hash matches, and that the value came back. Finally, resident memory must have grown by less than 1 MB, which a full grid walk would clearly exceed.